Exporting the active grid to a workbook takes a while for a long log, and the window keeps working meanwhile. During that time the user can edit a cell, bookmark a record, or load another file. That can happen through Enter in the path box, the log list, or the end of deleting the current file. The export then reads records the window has already changed or dropped. The workbook should hold exactly what the grid showed when the export began: every record, with edits and bookmarks made before it and none made during it. The window should be free to move on. A test should prove this.

The window export's contract today is that the visible columns, in display order, go to the workbook for every record. Held drains wait while it is written and go on afterwards. The export shows a progress dialog and writes on a worker while the event loop keeps running. Nothing in that contract says what happens when the window changes underneath the worker. The likely answer is that the worker reads live model data. A later edit or bookmark then leaks into rows not yet written. Loading another file drops the records the worker is still walking through. I still need to look at how the exporter reads rows and check whether it copies anything up front.

The fix I want is a snapshot when the export starts. That means the visible column set and order, plus each record's values as shown, with bookmark state and edited cells included. The worker then writes from that snapshot alone. The other option the code suggests is to freeze the window while writing. The modal progress dialog does not stop programmatic loads, though: the path box, the log list and the tail of "delete the current file" all call LoadFile. Freezing would also hold up the user for the whole write. A snapshot lets the window move on while the workbook stays consistent.

Most of this change is the test, so I am writing windowChangesWhileWriting. It loads a 100000-line log, big enough that the write is still going after the first rows. It leaves only the bookmark, DevCode and message columns visible. Before exporting, it sets DevCode of row 0 to "before" and bookmarks row 1. A 1 ms timer polls for the QProgressDialog child of the form. Once the dialog's value is above zero, the timer edits row 0 to "during" and bookmarks row 2. It then points the path box at a two-line file and calls LoadFile. I record the progress value at that moment and require it to be strictly between 0 and 1000. That proves the changes really landed mid-write. If the write had already finished, the test would pass without testing anything.

After ExportActiveView returns, the result must be Written. RowCount must equal the full 100000. The window must settle on the other file with two rows. In the workbook, the data sheet must report Count + 1 rows, one of them the header. Rows are newest first, so workbook row 1 must read false, "before", "message 100000". Row 2 must be true with the default DevCode of record 99999. Row 3 must be false with its own default. The "during" edit and the row-2 bookmark must not show up.

Reading a 100001-row sheet back fully as JSON through openpyxl would be slow and wasteful. So Inspect takes a row limit, defaulting to 1000, and passes it on to xlsx_inspect.py. The script has to change to accept that argument. It must limit the cells it dumps while still reporting each sheet's full row count. The existing tests keep working on the default. The test needs QProgressDialog for findChild. The header comment of the test file should also state the new guarantee.

There are edge cases to watch. The snapshot has to capture the bookmark column as the grid renders it, not a separate live lookup. It also has to respect hidden sections and the display order at start time. Loading another file mid-export must not touch memory the snapshot depends on. A check is needed that the store's records are copied or otherwise kept alive. The held-drains test has to keep passing, since drains are still released only after the write.